When a function parameter is explicitly annotated with an integer type and a call passes it a float, the compiler accepts the call. Python does no conversion at a call, so the parameter would actually hold the float. The compiled program would then behave differently from Python without any warning. Such calls should be refused with a clear message that suggests passing int(...) or declaring the parameter float.

Today RefuseUntypedFloat throws only in two cases: the parameter is untyped, or it has an inferred integer type. In both cases the value must be a float constant or have FLOAT type. A parameter with an explicit integer annotation skips that check, so a float argument is presumably narrowed into the integer slot. I will add a separate check, RefuseFloatForInteger, and call it at the end of RefuseUntypedFloat. That way every call site that already runs the untyped check also gets the new one, and no call path needs separate wiring. I am not folding it into the existing condition because the message differs: the parameter is declared, not untyped.

The check fires only when all of these hold: the parameter is not inferred, the annotation is of Plain form, its text is non-empty, and its type is an integer type. Union and other forms are left alone. The check is a new member of CallFacts, so the header gets a declaration too. Tests should pin down several cases. A literal float and a float-typed variable passed to an int parameter must both be refused. A float parameter must still accept them. An inferred integer parameter should still get the older untyped message.